Marking the change cells a sprite draw touches means walking every run of every row of its source image, for each draw and in every frame. The same picture parts are drawn at the same sizes frame after frame, so this work repeats needlessly. The cost should be paid once per part, with the same cells marked as today.

Today MarkPixelsOf handles a draw at its own size by walking, for each row of the clipped call, the source's RowRuns and Runs to find the leftmost and rightmost opaque column. It takes a shortcut when the part spans whole rows, and otherwise clips each run to Part. That result depends only on the source, the part and the size. The tint is not part of it. So I will keep, in the recorder, one packed word per row of the call: the first column in the low 16 bits and the end in the high 16 bits, with first > end meaning an empty row. These are stored in a mutable map keyed by a CacheKey with the tint zeroed, next to the other mutable scratch state.

Packing into 16 bits means parts wider than 0xFFFE must take the existing coarse path, the same one stretched or plain sources use. The stored columns are relative to the part, so the call adds c.X and clips to left/right. TrimCache should drop the map once it exceeds a bound, independent of the pixel-cache limit. A test should check that the marked cells are identical to the old walk for partial and whole-row parts, transparent rows, clipping at the frame edges, and a very wide part.